The edit-comment dialog never says how much room is left. The limit is in stored bytes, so Japanese text runs out sooner and typing simply stops without explanation. Show a live "bytes left" count. The main window also needs new notes: no records, records copied, and a user guide entry.

This header maps symbolic string IDs to numbered entries, and each line carries the English text as a comment. Today it ends with the file-replacement messages at 2501 to 2504. The comment dialog calls Limit on each text change and keeps lastValid_. It gives no feedback about the kMaxBytes budget. I am opening a new 2600 block for main-window notes instead of extending the 25xx file-error group. In that block, kBytesLeft is "%d of %d bytes left", and the dialog fills it through snprintf with the remaining count first and kMaxBytes second. The matching string-table entries still need a look, so that every new ID resolves and the two %d specifiers line up with those arguments.

The remaining count is clamped at zero. The byte count comes from toStdString, which is UTF-8, so the shown text could probably exceed kMaxBytes, for example with a stored CP932 memo. A test should check that the new IDs are unique and all resolve. It should also check that the label reads correctly after SetComment, after typing, and at or beyond the limit.